Callers other than a full mass-change run have no way to validate mass-change options the same way a run does. Today that happens only inside RunMassChanges. They need the identical check, with the first failure shown to the user in one message box and a yes/no answer, without starting a run.

Right now RunMassChanges calls host.CurMobFile() into a local openFile, passes it with opts and decimalSeparator to MassChangeOptsError, and shows any non-empty result through host.ShowError before logging that the settings are wrong. That check is inline, so anything wanting the same validation, such as a dialog confirming options before launching, would have to copy it. I'll lift it into a small public function in the same file, declared in the header beside RunMassChanges. It takes the host, opts and separator, shows the error if there is one, and returns whether the string was empty. The local openFile then has no other user, so it goes.

The run must behave exactly as before. Its logging, ok flag and the log line about incorrect settings stay in RunMassChanges. One detail: the file name is now read inside the check, after RunLock and the opening log lines, not before them. That probably doesn't matter, but it should be looked at. A test should confirm that bad options give exactly one ShowError call and false, and that good options give no call and true.